The benchmark of our XML readers still calls the guarded readers and their limits through the `ravo` namespace. Those helpers, along with the checked file reader, now live in the shared `vortel` boundary layer, so the file has to follow them or it no longer builds. It also loads the real standalone settings document with an unbounded whole-file read. Every other reader in the product reads that file through the checked reader under the same XML byte limit. The benchmark should measure the document as the product actually reads it, and it should build against the new layout.

The benchmark builds a "real document" for each reader and uses it to time the readers. For the host state block, it takes the largest state, skips `ravo::stateBinaryHeaderBytes`, and drops one trailing byte. For the standalone settings, it writes the largest settings file to the scratch folder and returns `file.loadFileAsString()`. The attribute-limit and new-names benchmarks size their documents from `ravo::maximumXmlAttributesPerElement` and `ravo::maximumXmlAttributes`. They then time `ravo::parseXmlBytesSafely`. `readXmlField` starts from `ravo::parseXmlSafely` on the real document.

The safe XML code, the checked file reader and writer, and the file kind helpers are moving from `core/` into `boundary/` under the `vortel` namespace. `RavoState` and `GlobalSettings` already call `vortel::parseXmlBytesSafely`, `vortel::xmlFromStateBinary`, `vortel::intAttribute` and `vortel::CheckedFileReader::read` with `vortel::maximumXmlBytes`. The XML reader tests switch to `vortel::parseXmlSafely` and `vortel::parseXmlFileSafely`. So every `ravo::` use here that names one of these helpers or limits has to become `vortel::`. That covers the header byte count, the attribute limits, and both parse entry points. I should not touch `ravo::test::largestState` or `ravo::test::writeLargestStandaloneSettings`. Those are test support tied to the processor and stay where they are. The same goes for `processor().getRavoParameters()`.

The settings document needs a real change. `loadFileAsString` reads the whole file with no cap. `applyPresetFile` and the settings code, by contrast, read through `CheckedFileReader::read(file, maximumXmlBytes, bytes)` and refuse when the result fails. Reading the file the way the product does keeps the benchmark honest. It also removes the last spot where this file reads from disk outside the boundary layer. I include `boundary/CheckedFileReader.h`, read into a `juce::MemoryBlock`, and call `bytes.toString()`.

The other option is to keep `loadFileAsString`, which would work for a file we write ourselves. But it would leave the benchmark diverging from the product path for no gain.

There is one edge case. If the checked read fails, for example because the written settings exceed `maximumXmlBytes`, I return an empty string instead of propagating the result. `readXmlField` already handles this: `vortel::parseXmlSafely` of an empty text gives null, and the benchmark skips with "the real document is not read". A too-large settings file therefore surfaces as a skipped benchmark rather than a crash or a silently unbounded read.

`toString` on a memory block probably treats the bytes as UTF-8, as `loadFileAsString` did for a file without a byte-order mark. It is worth a glance whether the settings writer ever puts a BOM in. If it does, the old path stripped it and the new one would not, though the safe parser takes a byte-order mark anyway.

Nothing else in the file should change. The `taken` and `kB` counters, the attribute document shapes, and the timing loop in `readXmlNewNames` all stay as they are. For checking, the benchmark target must compile against the `boundary/` headers with no leftover `core/SafeXml.h` include. The "standalone settings" real document should still read and report `taken` as before. The existing reader tests already pin down that each entry point reads the true length of its bytes, and that holds under the new namespace.